Today the server accepts any file uploaded as an entry's track file and stores it as the entry's next version, whether it is random bytes, empty, or a track file cut off halfway. That new version then becomes the one answers are judged by, so a slip on the entrant's side silently replaces a good lap with nothing usable. A track file that holds no lap should be refused before it becomes a version, through both the API and the upload form, with a clear message ("is not a track file" or "is damaged"). The entry should keep its previous version, and nothing from the refused upload should be left behind.

At the moment `CommitUpload` adds up the sizes of the staged files, asks `QuotaRefusal` whether they fit, and either refuses with 413 or commits them as the entry's next version. Nothing looks at what the track file contains. So an upload of junk under the track field becomes a version like any other and replaces the lap the entry had. The evaluation only finds the problem later, when the good version is already displaced.

I want to decide at commit time, because `CommitUpload` is where the API upload and the form upload meet. A check in each HTTP handler would duplicate the logic and could drift apart. Deferring the check to evaluation would not protect the current version. The header reader is being reworked so that its first step, whether the file is a track file at all and whether its result part lies inside the data, can be asked on its own and gives `NotATrack` or `Damaged`. A small helper over the staged files can use that and return a refusal text, or an error if the staged file can't be read. I put the check before the quota check so that an unusable file is refused for what it is, not for its size. On either outcome the staging folder is removed, just as the quota refusal already does. A read failure goes through `Failed` as a 500, and a refusal returns 422 with the text for the entrant. The comment on `CommittedUpload::status` and the doc on `CommitUpload` need to mention the new 422.

The track field's size limit is still a literal of 1,900,000 described as what the evaluation reads. I will tie it to `files::DataBuffer::kFileRegionSize` instead, so that the upload limit and the part the lap check reads can't disagree.

The edge cases I care about are random bytes, an empty file, and the first half of a real track file. The first two should say "is not a track file". The half file probably passes the identity check but has its result part beyond the end, so it should say "is damaged". I still need to confirm that the helper only judges the track field and leaves the other file fields alone.

The test should first upload a real track so the entry has a version, then record the entry's versions and the contents of the base and versions folders. Then, for each bad file, it uploads through `/api/upload` and through the `/upload` form. Each upload should get 422, a JSON error (or form body) containing the expected phrase, unchanged versions and folders, and empty `staging` and `swap` folders. The random bytes come from a fixed-seed generator so the test repeats exactly. At the end the server should still stop cleanly with status 0. The file's opening summary of what the server keeps should also gain this rule.